The ProgramLibraries tests only ever look at the programs in the test's own build folder. In CI that build is a sanitizer build. Its linker takes pthread_create from the sanitizer's runtime and keeps shared libraries a program doesn't need. So the checks about which libraries kivo, kivo-stream, libkivo-launcher.so and libkivo-ui-runtime.so need, and which of them hold the crash handler, don't show how the release build behaves. CI needs a way to point these tests, through an environment variable, at another build's program folder, such as the release build. The tests should still default to their own build.

Today every ProgramLibraries test works out its folder the same way: it takes the absolute path of the folder that holds KIVO_EXECUTABLE. The first stage itself is KIVO_EXECUTABLE, used directly, and the other files are found by adding "/kivo-stream", "/libkivo-launcher.so" or "/libkivo-ui-runtime.so" to that folder. The tests then run ldd, readelf or nm on those files. The same folder expression appears in four tests, and KIVO_EXECUTABLE appears in three of them as the program path.

The trouble is what CI builds. A sanitizer build resolves pthread_create from the sanitizer runtime and keeps shared libraries a program has no use for. So the claims these tests make about symbols and libraries mean something different there than in the release build people actually ship. CI should be able to run the same test binary against the release build's output.

I'll add one helper, programFolder(), that reads KIVO_PROGRAM_FOLDER. If the variable is empty it falls back to the folder of KIVO_EXECUTABLE, as today. If it is set, it returns QDir(named).absolutePath(), so a relative path is resolved against the working directory. An environment variable suits this better than a CMake define, because CI can reuse one test build against any output folder without rebuilding. Every ProgramLibraries test then takes its folder from the helper. They must also stop using KIVO_EXECUTABLE as the program path and use folder + "/kivo" instead; otherwise the first stage would still come from the test's own build while its companions came from the release build. The helper gets a comment that explains the release-versus-sanitizer difference, so the reason for the variable stays with the code.

The StartupTest cases are different: they launch the program and copy its folder, and they should keep testing this build. So the redirection stays limited to the ProgramLibraries tests, which only read files.

There is one knock-on effect. In TheLauncherLibraryLeavesTheCrashHandlerToTheFirstStage, a sanity check requires nm to list more than 100 defined symbols before the other results are trusted. The release first stage defines about 90 symbols, so that check would fail against the release folder even though nothing is wrong. I'll lower it to more than 50, which still catches nm returning next to nothing, and leave a short comment noting the release size so the number makes sense later. The regex for installCrashDumpHandler and pthread_create stays as it is. The test still expects both symbols in kivo and kivo-stream and neither in libkivo-launcher.so, and that check is now meaningful for the release build, where pthread_create comes from the first archive that defines it.

The tests need to pin down two things. With the variable unset, every assertion must behave as before against this build, and the only looser threshold is the symbol count. With the variable set to the release folder, the library-set and crash-handler assertions must run against those files. I should confirm that the CI job actually exports KIVO_PROGRAM_FOLDER and that the release build's folder uses the same file names, "kivo" in particular. If the release first stage had a different name, every test here would fail with a missing file rather than a real finding.